The C++ sources are not formatted consistently. Some statements wrap early, at a narrow width, while others run well past the line length the project uses elsewhere. Examples are the `createDevice` calls, the `gPackage::Mount` call, the allowed-characters check in `EndRecording`, and the error message in `TakeScreenshot`. Tests and benchmark programs have the same mix, and their aligned initializer tables are out of alignment. I want the host code, tests and benchmarks to follow the project's formatter settings exactly, so a format check finds nothing to change. Behaviour must not change at all.

The host file mixes two wrapping styles. `CreateDevice` breaks the `createDevice` arguments after the driver-type argument on an early line. `MountPackage` splits the `gPackage::Mount` call across two lines, and `StartNetwork` puts the `netScoreServer::Set` call on a line of its own, even though both would fit on one line at the project's width. In the other direction, the `find_first_not_of` test in `EndRecording` and the "the run stopped after … frames" assignment in `TakeScreenshot` run past that width. This is what happens when code is written partly by hand and partly through a formatter with a different limit. Every later edit then drags unrelated rewrapping into the review.

I want to run the formatter over the tree rather than fix these lines by hand. Hand edits would leave the next change with the same drift, and the same settings have to hold in the tests and benchmarks too. I don't want to work around the long lines by renaming, adding temporaries or splitting the character-set literal. That would change code for the sake of layout, and the formatter can't break that literal anyway. Instead it breaks before `std::string::npos`, and in `TakeScreenshot` it moves the whole right-hand side to the line after `error =`. Both look a little odd, but they are what the tool produces, and accepting them keeps the check stable.

The other files get the same treatment. The `irr::createDevice` calls in the package test, the physics test, one benchmark's `main` and the other benchmark's `Play` are rewrapped. Long `printf` format strings move to their own line after the open parenthesis, with the adjacent literals still split where they were. The multi-line literal passed to `replay.Parse` is reindented under `ASSERT_TRUE(`. The column-aligned initializer arrays in the `EndsInZip` cases and the input-replay `expected` table are realigned. I need to check that no string literal's contents change, including the `\r\n` pieces, the trailing spaces in the replay text and the quoting characters. Adjacent-literal concatenation has to produce exactly the same strings.

There is no new behaviour to test. What has to hold is that the formatter, run again, reports no changes on these files. The existing tests should keep passing unchanged: the package checksum tests, the replay parsing tests with their expected event order, and the name-matching cases. The benchmarks should still build and print the same report lines. Any difference in those would point to a token I disturbed by accident rather than whitespace.